The notification center source doesn't follow the project's formatting conventions. Several signatures are wrapped even though they fit on one line, and a multi-line boolean condition breaks after the `&&` instead of before it. The file should be brought in line with the style applied across the codebase, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now `Impl::add` and `NotificationCenter::addObserver` wrap their parameter lists onto a second line. Each fits within the longer column limit the rest of the code now uses, so the wrap isn't needed. In `removeObserver`, the predicate passed to `removeLocked` splits its condition with `&&` trailing the first line. Elsewhere the style has moved to putting binary operators at the start of the continuation line, as in the user-defaults key check in the OCP capture source. I'll join the two signatures onto single lines and move the `&&` to lead the continuation. I won't reorder or regroup any operands.

This is whitespace-only work, so the matching logic, locking and entry creation all stay as they are. The same rules are being applied to the capture sources and the soundtrack controller, probably by running the formatter over everything rather than by hand. No new test is needed. The existing notification-center tests, such as removing observers by name or sender, should still pass unchanged, and the build must remain clean.